When a two-part exercise package is played in the main window, the pupil can only let each part's time run out. Dragging a part's cards home with the mouse does not seem to be checked and scored the way it is in a single exercise. As a result the package's overall result cannot reflect what the pupil actually did. Answers given in a series part, and probably in a network participation too, should be taken, checked and fed back exactly as in an exercise the pupil starts directly. The summary's percentage and grade should then match the parts' real results.

Today `WidgetExerciseHost::Start` does the preparation itself before handing over to `m_control.StartExercise`. It builds a `FeedbackOutput` from the program settings, the sound flag and the sound folder. It then creates the answer check if there is none yet, or gives the existing check the fresh output. A run therefore gets a working answer check only if it enters through the host's `Start`. A series part, and probably a network participant's run, seem to reach `ExerciseControl::StartExercise` by another route. In the package case this leaves the card drags with nothing ready to take them. The existing test hides this: both parts end by the time limit, and the summary shows "0.0 % 6".

I could make the series runner and the network path go through the host's `Start`, but that spreads one rule across every caller. The better place is the single entry every start shares, which is `ExerciseControl::StartExercise`. I'll give `ExerciseHost` a virtual hook with an empty default and call it first in `StartExercise`, before the existing try block. `WidgetExerciseHost` overrides it with the moved preparation code, and its `Start` shrinks to a plain delegation. The create-or-refresh split stays as it is. The check is created once and only has its output refreshed afterwards, so a settings change between parts should reach the second part. `WidgetExerciseHost`'s class declaration needs the override declared as well.

The test should play the first part by dragging every card home, after asserting there are two cards. After that, the time-limit message must not appear, while the "Teilübung Nr. 1 von 2 ist beendet." message still does, and the title switches to "Blumen". The second part then times out. With weights 1 and 3, 100 % and 0 % make 25 %. The summary should read "25.0 % " followed by the series' `Gesamtnote`, and that grade should equal `GradeOf(0.25, …)` for the run's options, so the test doesn't hard-code a grade number.